Many places reach the runtime's built-in library, code page or loader by going through the stack's runtime. They guard against a null runtime inconsistently, and some don't guard at all. Syntax classification in BuildInput should look up the built-in library the same consistent, null-tolerant way as the rest of the VM.

Right now `BuildInput::classify_syntax` fetches the `Runtime` from `stack->get_runtime()` when the stack is non-null. It then asks that runtime for `builtin_library()`, with a null check at each step. Only if a library comes back does it walk the parsed calls with `InactiveRanges`. The same two-step lookup is copied across the codebase in slightly different forms. Some copies read `stack->runtime` directly, and some dereference `get_runtime()` without any check. I'm moving all of these call sites onto a shared accessor header, `vm/runtime_vm.h`, with `runtime_builtin_library(stack)`, `runtime_codepage` and friends, so the null handling lives in one place.

For this file, I include that header and replace the two lines with a single lookup. I keep the outer `stack != nullptr` check because `classify_syntax` can run without a stack, and I'm not assuming the helper tolerates a null stack. A test should pin down that classification still produces plain syntax items when there is no stack, and when the runtime has no built-in library. It should also check that library-aware classification still happens when both exist.